The dial pad's scrolling notice reaches for the global standard user defaults and the current delay scheduler on its own. So tests cannot hand it their own settings or clock. The notice, and the ad pager that has the same habit, should be given both by whoever creates them.

Today ScrollingNotice reads "showScrollOrNot" through platform::UserDefaults::standard() in requestForScrollText(). In frame() it schedules the 0.5-second gap between passes and every frame through platform::ui::DelayScheduler::current(). Both are hidden globals, so a test's service context settings never reach the notice. AdPager::schedule has the same reliance on the current scheduler. I will have the constructor take a const UserDefaults reference and a DelayScheduler reference and store them as members. References fit better than nullable pointers with a fallback, because a notice without settings or a clock makes no sense. Callers must now pass them: KeyboardViewController passes context_.settings() and DelayScheduler::current(), and AdPager gets a scheduler parameter the same way.

Every construction site has to change, including the two in the dial pad header tests. The lambda in the header-texts test now takes the AdsPlace by name and passes place.services.settings() with the current scheduler. Tests should confirm that the notice asks for queryPri only when the given settings read 1, and that its passes still advance on the test clock.